The test fixtures always put the fake jvm.dll under a "client" VM directory. A 64-bit runtime has only the server VM, so on 64-bit builds the fake runtimes are laid out wrongly. Fake runtimes should follow the layout of a real runtime of the build's own architecture.

Today FakeRuntimeOptions defaults vmSubdirectory to "client", so every fake runtime that keeps the default places jvm.dll in bin\client. That matches a 32-bit runtime only. A 64-bit runtime ships the server VM alone. A 64-bit test build therefore exercises a layout that no real runtime of its architecture has. Tests that spell out the path also hard-code "client": the kit-loading test looks for "\bin\..\jre\bin\client\jvm.dll (exists 1)" in the log, and the packed runtime tar builds bin/client/. I want one choice made at compile time on _WIN64, "server" or "client", held in a shared constant that the options default and those tests all read. Per-test literals would drift apart.

An empty vmSubdirectory still means no jvm.dll at all. Tests that set a directory explicitly keep their value. The helper-import test's comment names bin\client, so it should say "its VM directory" instead. Any remaining literal "client" in fixtures or expectations probably needs a look too. On both architectures the tests should pin down that the loader finds jvm.dll in the directory matching the build.